A blocking message set to show "until the stage ends" is handled like a message that waits for the key today: it plays the opening sound, sets up its own key wait and holds the stage until the player presses decide. A message whose duration mode is not one the engine knows gets similar treatment. Neither should create a wait of its own or play an opening sound; the message should run with whatever wait an earlier command left. Stage scripts that use these modes should not stall for a key press they never asked for.

MessageCommand reads the duration mode from the command's parameter 6. The existing play test expects mode 0 ("until the key") to wait for the decide press with sounds 11 and 12, and a continued conversation to play only 12. It also has a case expecting mode 1 ("until the stage ends") to behave like mode 0, pressing at poll 11 and playing {11, 12}. That matches the complaint: mode 1 probably falls into the same branch that fills Scene().m_Wait with a key-wait record and plays the opening sound. Any other mode value probably lands there too, or in some default that also sets a record.

The fix I want is narrow. Only the modes that define a wait should write the wait record and play the opening sound. Mode 1 and unrecognised modes should leave m_Wait as it stands and play nothing up front, while the nested wait still runs. I could give mode 1 a wait of its own, or map unknown modes onto the key wait as a safe default. Both would invent behaviour the stage author did not ask for. Leaving the standing record alone is the smallest change that keeps the message code from deciding the wait.

Edge cases matter because the standing record can be anything. After a timed game wait of 4 frames, an until-stage-end message should finish on that timer and ignore a decide press that comes much later. After a key wait with the key flag set, an unknown-mode message should end on the first fresh press. The decide sound 12 should still be heard there, because the wait loop plays it, not the opening. In every case the text list must be empty once the wait returns.

For tests, I drop the mode-1 case from the key-wait table and add a table-driven test. Each case sets Scene().m_Wait explicitly, scripts the decide presses across 40 frames, and calls MessageCommand with continuation 0. It checks the poll count, the recorded sounds and that the message is gone. Mode 0 and the continuation case keep their current expectations.